Printing the rental release notice for a large selection of rentals does not work well. When a clerk picks thousands of houses in the search window, say 10,000 out of 12,000, and asks for the notice, the sheet window should open with exactly those houses that are on offer. Each should appear once, in receipt-number order, whatever order the grid handed them over in, with no error message and the main window usable again afterwards. Pasted text in the id list must still only ever be compared as a value, and separate sheet windows must keep their own lists.

Today the sheet's IdFilter turns the chosen ids into a text fragment with one placeholder per id, " AND Id IN(?,?,?)", and binds each id as a value: a qint64 when it parses as a number, the raw string otherwise. An explicitly empty list becomes " AND 1=0", and no list at all adds nothing. The existing test pins exactly that text and that list of values. That is fine for a handful of ids, but the statement grows with the selection. At 10,000 ids it carries 10,000 host parameters, which probably runs into the engine's limit on bound parameters or at least makes preparing and planning the statement needlessly slow.

Writing the ids straight into the statement text would lift the parameter count, and the benchmark's bare side does exactly that as a yardstick. I do not want it in the program: the list can hold pasted text, and a value like "1) OR (1=1" has to stay a value. Splitting the list into chunks of IN lists joined by OR keeps the bound-values rule but still scales with the selection and makes the plan worse. So the chosen ids should reach the engine through a path that does not cost one placeholder each, with the filter still matching only the chosen ids. Exactly which mechanism fits the engine and DataSet still needs a look before I settle on it.

Because the shape of the filter's text is going to change, the test should stop asserting on the text and values. It should ask what the filter matches. I'll run "SELECT ID FROM TbRental WHERE ID<>0" followed by form.IdFilter() against the five office rentals, 101 to 105, and compare the sorted ids. The cases to keep are these. No list matches all five. One id matches one. A mix with an unknown 130 matches only the known ones. " 104 " with spaces still matches 104, the way the old numeric parse did. Both pasted injection-looking strings match nothing. An empty list matches nothing.

If the list now lives anywhere outside the statement, it must be per window. A second TQSheetFm loading "105" must not disturb the first form's result, and loading "101" into that second form must replace its earlier list rather than add to it. The test checks both after the first form has already loaded.

Then there is the real case. I'll insert 12,000 extra rentals with ids 1001 to 13000 and ZTW '00', with receipt numbers running against the ids so that receipt order differs from id order. Every sixth one is left out, leaving exactly 10,000. I'll add 104, which the notice should leave out, and scramble the list with swapItemsAt the way a grid selection may arrive. Then I go through PrintSheetOfCommand("atRentalRelease").

The test should pin down that no message was shown and that the printed SJH column equals the sorted receipts, same size, so each house appears once and in order. PageCount should exceed 1000 and the last page should still carry detail bands. m_form should be enabled again. The benchmark gets a matching chosen-rows preview run that compares the program against the literal-ids statement and prints both query plans, so that any slowdown from the new path shows up.